ONVIF cameras that report no MAC address are handled badly by address assignment. With several of them in a range run, the order they get addresses in follows whatever order their discovery answers arrived in, so two runs over the same cameras can hand out different addresses. A re-run over cameras that already hold their planned addresses can also fail to keep them, especially when one camera shows up twice: once without a MAC and once with one. Such cameras should be identified by their ONVIF endpoint reference. That way ordering is the same on every run, and a re-run leaves each camera where it is.

Today a device's MAC is a bare string. `macValue` turns it into a 48-bit number when it reads as six hex pairs, and `sortByMac` puts readable MACs first in ascending byte order and everything else after them by text. For a camera with an empty MAC, that text is "", so all such cameras tie and the stable sort keeps them in arrival order. Arrival order is discovery answer order, which is not fixed. The range planner gives addresses in sorted order, so the same site can come out differently on two runs, and a dry run may not match the real run.

The keep check has the same weakness. In `planRange`, a device's own address is kept only if `taken.find(*own, macValue(chosen[i].mac))` finds no other holder. With no MAC that argument is nullopt, and the table probably cannot tell "this is me seen again" from "someone else holds this address". `checkDevices` also builds its clash key from `macValue` and falls back to `identityKey` only when there is no MAC. Identity is therefore decided in several places by different rules.

I want one notion of identity: the MAC when there is one, and otherwise the endpoint reference for ONVIF cameras. I'll replace the string with a small MAC type that keeps the reported text (`ReportedMac::fromText`, with a `.text` field for display and checks) and carries the parsed value. The planner can then key maps on the parsed MAC directly, and `checkDevices` can rely on `identityKey` alone. The keep check should receive the device itself, so it can compare by whichever identity the device has. I'm not adding another endpoint fallback inside `sortByMac`, because that would leave identity decided separately in the sort, the check and the keep test. The sort becomes `sortByIdentity`: MACs ascending, then MAC-less cameras by endpoint reference, then the rest as they were, stable. The header comment and `deviceLabel` (which names a MAC-less camera by its endpoint reference) need to follow, as do any callers of `macValue` and `sortByMac`, which I still need to find.

There are edge cases. Text that fails to parse, like "unknown", is not a MAC and has no endpoint, so it stays last. "02-4F-4E-00-00-02" must still sort by its bytes alongside colon forms, and case must not matter. A camera listed twice, once without a MAC and once with one at the same address, has to count as itself when deciding whether its address is free. The wire check that refuses when another MAC answers at the address now has to build its MAC through `fromText` rather than assign a string.

The tests in this file move to the new type. Empty MACs become `= {}` instead of `.clear()`, and MAC comparisons read `.mac.text`. The order test should mix colon and dash MACs, an unreadable one, and two MAC-less cameras added as 9 then 7. It should expect the MACs ascending, then "urn:uuid:cam-7", then "urn:uuid:cam-9", then "unknown". It should sort, reverse the vector and sort again, with the same expectation both times, which pins down independence from input order. The tests for unparseable MAC text move with the type, probably to wherever it lives.

For range planning I'll add a case with three MAC-less cameras at .100 to .102. It will also list camera 2 once more at .101 with an empty endpoint URL, and the comment there says that row carries its MAC. The run starts at .100 and expects "kkk": every address kept, nothing refused. That case is the re-run behaviour the task asks for.